Two optical parsers each carry their own copy of the same text scanning. One looks for the first non-empty text after a label such as "Current Profile:", anywhere on a line and in any case. The other reads the medium name after "Mounted Media:". The copies can drift apart. The dvd+rw-mediainfo parser and the cdrskin-side parsing should share one implementation and behave exactly as they do today.

Right now `parse_dvd_rw_mediainfo` defines a local `rest_after` lambda over its split lines. For each line it walks every case-insensitive occurrence of the marker and returns the first trimmed, non-empty remainder. When "Media Type:" is absent, it falls back to an inline loop that finds the first "Mounted Media:" line with a comma somewhere after the marker and takes the trimmed text after that comma, which may be empty. The other parser file has a `text_after` helper with the same scan, except that it returns a `std::string`. I'm moving both into the core text module as `rest_after(lines, marker)` and `mounted_media(lines)`, declared next to `split_lines` and `ifind`. The dvd parser then calls them, and `text_after` goes away. Its callers still need a look and probably switch to `rest_after`, copying into a string where they keep the value.

Behaviour must not change. The fallback still sets `profile` from the media type only when no profile was found, and an empty value after the comma is still accepted. The helpers return views into the input lines, so callers must copy before the source text goes away. The dvd parser already copies into `std::string`. Tests should pin down several things: a first marker with an empty rest is skipped for a later occurrence, matching ignores case, a "Mounted Media:" line without a comma is skipped, and an empty name after the comma still comes back as a value.